When a file that is not a database of this program (or one with an unknown format version) is opened, the program writes into it straight away, taking its lock area and marking it open. Only then does it ask whether to abort over the bad format version, so an aborted open still leaves the file altered. Nothing of such a file should be written until the user agrees to go on.

Two smaller problems show up on load:
- A broken linked list of records is never reported to the user.
- The post-load checks read their result codes backwards, so a healthy file is reported as having linked-list errors.

Today `OpenDatabaseFile` has two paths. A new file is initialised. Any other file goes straight to `TakeDatabaseLock` and the rest of the open, which writes into it. The question about an invalid format version is asked much later, inside `ReadDatabaseIntoMemory`, whenever `GetFormatVersion()` is not 0. By then the lock area and close status have already been written. The engine side is changing so that a file of another format is "pending": `OpenDB` writes nothing, every write is refused, and `AcceptFormat(version)` lifts that for this load only. So the user has to be asked before the lock is taken, not during the read.

I will pull the message box and the version prompt out of `ReadDatabaseIntoMemory` into a helper, `AskFormatVersion(found, version)`. The text stays the same. It returns false if the user chooses to abort or leaves the prompt empty, and otherwise puts the typed number, parsed with `strtoul`, into `version`.

`AskAndAcceptFormat` wraps this with `AcceptFormat`. `OpenDatabaseFile` gets a new branch after the new-file case: if `IsFormatPending()` and the user does not accept, `loaded` becomes false and `CloseDB()` runs, so nothing was written. Putting the question at open time is better than failing the writes and asking later, because the lock and the open marker are the very writes we must avoid.

`ReadDatabaseIntoMemory` must not ask a second time. If `IsFormatAnswered()` it takes `GetAnsweredFormat()`. Otherwise, for callers that reach it without the open-time question, it asks through the helper and accepts the answer. The answered version only governs reading. The version word in the file stays as it was, and `version` still feeds the later check that decides whether a backup or a repair question is needed.

The new engine code records whether the header chain was found cut, exposed as `IsChainCut()`. While the list is cut, new blocks go at the end of the file. The user should hear this once per database, not on every reload. So after the read loop I show a one-time `MB_OK` message that names the file and points to 'Miscellaneous/Diagnostic and repair functions/Analyze and repair DB'. A flag `m_bChainCutTold` guards it; that member still has to be declared and initialised to false in the class.

The post-load check is inverted. `TestAndRepairHeaders` gives 1 when it finds nothing, yet `!= 0` was treated as a problem, so a clean file got "Errors in linked list format". I flip the test to `== 0`. `TestTableReferences` gets the same correction, and its third argument changes from 0 to 1, probably to make it only count rather than act. The exact meaning of that argument still needs a look at its definition before I rely on it.

For tests, the key case is a file of plain text opened and closed without accepting. It must report pending, refuse a byte write, and come out byte-for-byte unchanged. After `AcceptFormat(0)` it should no longer be pending, the answered format should be 0, and the close-status word should show the file as open, while its first bytes stay as they were. A clean fixture should load without the linked-list complaint. A fixture with a cut chain should bring up the message once.